The documentation for RegisterDevice does not say what happens when the prefix, driver name or info payload exceeds the service's message limits, or when the device service cannot be reached or started. Callers need the comment to list these failures and their error codes so they can handle them.

Right now the comment on RegisterDevice lists four outcomes: 2 for a missing driver file, ERROR_DEVICE_IN_USE (2404) for a taken name, 87 for a bad prefix or index, and otherwise whatever error the driver's initialisation set. Registration probably now travels as a message to a separate device service with fixed-size fields defined in DeviceMessage.h. That brings two new ways to fail. The names or the copied info bytes can be too large for a message, and the service itself can be unreachable or fail to start. Neither case appears in the comment.

I'd rather report oversized names or info as 87, since to the caller that is just another bad argument, than add a separate code. Service trouble gets 21, which reads as "not ready". I point readers to DeviceMessage.h for the actual limits instead of repeating the numbers, so the two cannot drift apart. The code that returns these values still needs checking. Tests should confirm that info just over the limit returns 0 with last error 87, and that an unreachable service returns 21.